Station's public interface hands out its inner parts (the list link, the settings, the scan poller, the label gate, the double-scan guard) so that tests can poke at them. That makes these internals part of the class's contract: any caller can reach in and change settings or tick the poller behind Station's back, and the class can't be reshaped without breaking callers. I want Station's public surface to be only what real callers need, while the fault tests, fuzzing harness, journaling and refusal-feedback tests keep inspecting and driving those internals exactly as they do today.

Today the station-fault tests reach straight into Station through accessors: rig.station.link() to check whether a list and an application exist, settings() to rewrite gcodePath and csvOutPath and restore the whole settings block after a fault, poller() to check that the scan buffer is empty, and gate() to confirm no label is left busy. The rig helpers, the fuzz harness, the journaled-scan and refusal-feedback benches do the same, including setClock on doubleScan() and ticking the poller by hand. Because production code has no use for these accessors, keeping them public only to serve tests widens Station's contract for no gain. Station's own file is shifting the same way: the tryLabel hook that cast the port to MemoryScannerPort goes, along with the StandIns include, and real operations like readScannerNow, showList and the font and contrast writers take its place.

My plan is to give tests a small, separate access path: a probe type in the app namespace, built from a Station reference, which exposes link(), settings(), poller(), gate(), doubleScan() and item(). Station then declares the probe a friend and drops those accessors from its public section. Every test call site is rewritten from station.x() to app::StationProbe(station).x(). Constructing a temporary probe per call is cheap, since it only holds a reference, and the returned references point into the Station, so writes such as assigning beforeFault to settings() still land on the real object. I prefer this to a testing-only preprocessor switch on Station's header, because that would make the class look different in test builds from the one production compiles.

The probe header has to be in reach wherever it is used. The shared rig header that defines StationRig, the pty harness, and the fuzz station get the include directly. Each test file also gets it ahead of its moc include. In this file the probe is used earlier than that line, so it probably reaches the code through the rig header already, and the trailing include is harmless under include guards. The two reads of rig.station.item().clearListPending stay as they are, so a read-only item() probably remains on Station's public side, while the fuzz station's write of clearListPending goes through the probe. That still needs a check against the header.

No behaviour should change, so the existing assertions are the test. startUp must still see a current list only when neither the command line nor a Cancel answer is in play, and must see no application and no list after shutdown. faultWhileScanning must still leave an empty scan buffer and an idle gate after every fault. What I most need to confirm is that everything compiles once the public accessors are gone, because that proves no production caller still depends on them.